When a new age key is made with its public half written next to it (the ".pub" file), both files come out readable by the owner alone. The secret key should stay that way. The public file, though, is meant to be handed to others and read by other accounts, so it should be created readable by everyone. As with any other new file, the user's umask should still be able to narrow it.

Right now WriteNewIdentity builds both the key file and the public file through the same NewFile helper. NewFile always calls open with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. So the ".pub" file inherits the secret key's permissions for no reason other than sharing the helper. I could chmod the public file after writing it. That adds a second step and would override the user's umask, which is wrong here. I could also skip the helper for the public file, but that loses its behaviour of removing a half-written file that it made itself. The simplest fix is to have NewFile take the mode as a constructor argument. WriteNewIdentity would pass 0600 for the key and 0644 for the public file. The kernel then applies the umask at creation, exactly as it does for other files, and the key stays 0600 under any usual umask.

The test should pin both halves down under several masks: 022, 077 and 0. For each mask it creates a key with writePublicFile set and restores the umask right away. It then stats both files and checks that the key is exactly 0600 and the public file is 0644 with the mask cleared. Each key gets its own name per mask because creation refuses existing paths. The test also needs the KeyFile header and sys/stat.h.